The first-edit TOML benchmark times a fresh process's first SetTOMLKey only against that process's later edits. It does not show how much of the first-edit cost is only the disk. I want it also compared with the floor's first pass in a fresh process. I also want a variant that flushes nothing to disk, so the program's own startup cost is separate from fsync.

Today BM_FirstSetTOMLKey builds a ConfigFile and calls bench::FirstEditInFreshProcess with the format and path only. One run per fresh process reports the first edit against the later ones. The shared helper is getting a durability argument. The floor code moves out into its own header, and a per-child runner can pass "nosync" to the child. So the TOML benchmark can register two cases. With argument 1 it keeps fsync and stays comparable to before. With argument 0 nothing is flushed, so the first edit shows warm-up cost without disk noise.

I'll pass state.range(0) == 1 as the durable flag. I register Arg(1) before Arg(0) and keep UseManualTime, the kFreshProcesses iterations and millisecond units. The JSON and YAML first-edit benchmarks get the same treatment, so all formats line up. The comment should say what argument 0 means. A check should confirm that both arguments run and that the nosync case reports times with no fsync in them.